Native coroutine bodies that `co_await` a Python object turn some awaitables away that the interpreter's own `await` accepts. The case here is a generator made by a `types.coroutine`-decorated function: it has no `__await__` slot, so it is reported as not awaitable. Native code also has no way to ask whether an object is awaitable before awaiting it, which code that takes sync-or-async callbacks needs. A second issue: the awaited target lives in the native frame while it is suspended, out of the garbage collector's sight.

Today `awaitable_iter` handles a few cases in order. A branch I leave alone handles one kind of object and returns it as its own iterator. After that, an exact native coroutine is accepted through `PyCoro_CheckExact`, and everything else must provide `tp_as_async->am_await` or ends in `not_awaitable_error`. A generator whose code object carries `CO_ITERABLE_COROUTINE` has no `am_await`, yet the interpreter awaits it directly as its own iterator. So I add a small check: an exact generator (`PyGen_CheckExact`) whose code, fetched with `PyGen_GetCode` and released through a stolen `Ref`, has that flag set. Such a generator is borrowed back unchanged, just as a coroutine is. Plain generators have no flag and still fail, which matches the interpreter.

The same test belongs in a public `is_awaitable(PyObject*)`, so that bodies can branch before awaiting. I declare it in the coroutine header beside `aiter` and `anext`. It accepts any type with `am_await`, exact coroutines, and iterable-coroutine generators, so it agrees with `awaitable_iter` about what gets accepted. Writing a Python-level `inspect` call would also work, but it is slower and would leave two definitions that could drift apart.

In `await_transform`, the `Await` argument is a temporary of the `co_await` expression, and the coroutine frame keeps it alive across the suspension. Its `target` reference is then held in memory the cycle collector cannot traverse. I move it into a local `Ref` first, so the argument no longer owns it. Tests should check that a `types.coroutine` generator can be awaited and that its result comes back, that a plain generator still raises the not-awaitable error, and that `is_awaitable` returns true for a coroutine, an object with `__await__`, and a decorated generator, and false for an int or a plain generator.